The performance log's thread report counts slots only as free, busy, idle, starting or prefetch. Slots taken by the proxy's own internal threads, which serve no connection, get no category of their own, so the report misrepresents the slot table. Background slots should be reported separately.

THREAD_REPORT today carries five counters: free, busy, idle, starting and prefetch. Any slot in the threads table held by one of the proxy's own threads has no counter that fits it. Depending on how the reporting code classifies it, it probably lands in busy or idle, or is not counted at all. Either way the perf log's busy figure gets inflated or the totals stop adding up to the slot count. I am adding a background counter rather than reusing an existing bucket, because those slots are neither serving a connection nor waiting to serve one. I am also documenting what each field means, since "idle" now covers both a finished fiber's kept stack and an idle worker thread.

Everything else that fills or prints THREAD_REPORT has to change too. That means the function that walks the slot table, which needs a slot-state check for background threads, and the perf-log formatter, which needs the new column. Any code that zero-initialises the struct by field list also needs a look. A test should start a background thread and confirm it is counted once under background and not under busy or idle. It should also confirm that the six counts sum to the number of slots.